The watch window can go wrong when a watch is slow to evaluate. While the values are being worked out the window can still take commands, such as adding, editing, deleting or ticking a watch, or another refresh. The list must end up matching the current watches, with no broken rows and no crash.

Right now Refresh clears m_list and then iterates Watches by reference, calling zd::FormatWatchValue for each enabled row while the list is half-built. If evaluation lets events through, a command can change Watches in the middle of that loop. That probably invalidates the loop or leaves stale rows. A nested Refresh would also clear and refill the list under the outer one. m_refreshing is set for the whole pass, so itemChanged ignores any check mark the user toggles during that window, even one that is a real user action.

My plan is to split the pass in two. First, compute the texts from a copy of Watches, with the list untouched. Second, have a separate showRows rebuild the list quickly from that copy. I'll wrap the pass in a zd::OnceAtATime so a Refresh asked for mid-pass probably leads to a further pass rather than a nested one. The outer pass skips showRows when AskedAgain() reports a newer request, since its copy may be stale. The flag is renamed m_rebuilding and guards only the row rebuild, so only the check marks set by showRows are ignored. Tests should add or edit watches through the dialog, which may be answered by OK or by Enter, and check that the list texts match the watches afterward. The shared dialog and evaluate helpers need to move into the common window fixture for this.